A new project always starts from the blank template: one empty map and no events. Authors want the new project dialog to let them start from the bundled sample game instead, keeping the title they type. This gives them a working game to learn from and adapt. The option should be unavailable when the sample is not installed.

Today the new project dialog collects only a folder name, a title and a path. On accept, ShowNewProjectDialog calls CreateProject, and OnCreateProject in the main window fills the folder and writes the initial map tree and map. Nothing lets the author ask for the sample game. I'll add a checkbox to the dialog below the path group and a FromSample accessor. The checkbox is disabled when SampleGameAvailable() is false, and FromSample checks isEnabled as well as isChecked, so a missing sample can never be requested. CreateProject's signature is used elsewhere, so I won't widen it. The manager will carry a StartFromSample field that the main window's callback reads. It has to be reset whether creation succeeds or throws.

The test copies the sample files into the program folder's Sample directory and ticks the box. It checks that both maps are in the tree with the sample's village name, that the map has several events, and that the typed title is written.